On the start page, the links that are switched off and then switched on again still draw in the grey of a switched-off link. This happens at the first login, which creates the master database. The links should draw in their own colour once they are enabled, however they were switched on. Otherwise the page looks unusable after a successful first login, and users may think the links are still off.

Right now frmStart::SetControlsEnabled walks its controls and calls control->SetEnabled(enabled) inside rt::ResumeNext, so a control without the property is passed over. For a KVXLineHover, that reaches only the base enabled state. The repaint lives in KVXLineHover::SetLinkEnabled, which calls PaintLink(false) after SetEnabled. That path runs only when the link's own Enabled property is set. The form's path skips it, so the link keeps whatever look it last drew, and after being switched off that is grey.

I see two fixes, and I'll do both. First, frmStart should set each control's own Enabled through control->Let("Enabled", enabled), so the link's property setter runs. Second, and more durably, the link should repaint whenever its enabled state changes by any route. An OnEnabledChanged override that calls PaintLink(false) does that, the same way Resize does. Once that hook exists, the PaintLink call in SetLinkEnabled is redundant, since SetEnabled probably fires the hook anyway. Keeping it would paint twice. I still need to check that the base class really calls OnEnabledChanged from SetEnabled, and whether it does so only on an actual change.

The test should switch the start page off and then on through IsEnabled, as the first login does. Then it should draw every KVXLineHover onto its own surface DC. On each surface there must be at least one pixel in the link's ForeColor and none in RGB(0x80, 0x80, 0x80), the grey of a switched-off link.